The thumbnail strips in the move-to-directories panels hold every picture they show at its full decoded size for as long as the window is open. Many large photos in one destination directory therefore keep a lot of memory alive, only to draw tiny squares. A huge GIF or BMP is also decoded on the UI thread while the panel paints, so the window stalls. Panels should keep only what they need to draw their thumbnails, and big pictures should not freeze painting. Failed files should still take no room, and the panel should keep filling in as pictures become ready.

Right now `paint_panel` walks the directory's images until the strip is full. For an image that `loaded` says has no picture, reduced picture or animation, and that has not failed, it reads the header if the width is unknown. It then calls `image->load` at the device size of the cell and draws through `fit_kept_thumbnail`. At most one such load runs per paint, and the rest mark the panel pending so the timer repaints. Once loaded, the image keeps its picture or animation indefinitely. Each drawn thumbnail moves `x` by `h`, and an image with no picture takes no room. The units switch to pixels around the draw, with a try/catch to put them back.

The memory problem comes from that retention. The collage's `Thumbnail_cache` can already keep a stretched copy per owner and quality, so the full picture is not needed once a copy exists. I'll split the drawing into `draw_thumbnail`. If the image has a shown picture, it draws through `fit_kept_thumbnail`, now passing the image as owner. Then, if the image holds a full picture or animation at least four times the cell's device area and `kept_for` finds the copy at this quality, it calls `release_whole`. If there is no picture, it tries `draw_kept` from the cache. Only when both fail does the loop consider loading. The quality must be fixed, because the cache is keyed by it. A file-level constant at MEDIUM, set on the canvas under a `Canvas_keep`, keeps the lookup and the stretch consistent. `Canvas_keep` probably also replaces the hand-written try/catch for the units, but I still need to check that it restores units as well as quality.

For the UI stall, the panel gets its own `thumb_decodes_` helper, the same kind the replace dialog uses. It offers `wanted`, `takes` and `want`. If it takes an image at the cell's device size, I queue the decode and mark the panel pending instead of loading inline. When a picture of other proportions will be cropped into the square, I pass a crop flag based on `Directory_view::fit(...).whole`. Anything it declines still falls back to a synchronous `image->load` and an immediate draw, so small files behave as before. I'm not going back to an unconditional `load` and trimming afterwards, because that still decodes the whole huge file on the paint path.

Some edge cases need care. An image already wanted by the worker must count as pending and must not start another load. A failed image must keep taking no room. The one-load-per-paint limit has to survive, so `load_done` is set before either the queued or the inline path. `fit_kept_thumbnail` needs an owner parameter and must pass a crop source rect when the fit is not whole. Otherwise a cropped cell and a whole copy would share one entry.

Some other code has to change with this. The class header needs `thumb_decodes_`, `draw_thumbnail` and `paint_thumbnails` declared. The panel's timer handler probably has to step the decoder so finished copies reach the collage's cache and the panel repaints, and I need to check how that is wired. The window's teardown should stop the decoder, much like `forget_pictures` does in the dialog.

A test should check several things. After a large image is drawn and its copy kept, its picture is released, and a later paint still draws it from the cache without reloading. An image at less than four times the cell keeps its picture. A failed image leaves no gap. Only one synchronous load happens per paint. An image handed to the worker keeps the panel pending and the timer enabled until its copy arrives.